When the mount opens with digital zoom off but its stored zoom lies in the digital range, the lens is still sent that digital position at startup. A normal zoom command would never send such a position with digital zoom off. Startup should keep the lens within the range its digital-zoom setting allows, so the two paths agree.

Right now `SendStartupLens` clamps `zoomPos` to `kLensZoomMin`..`kLensZoomMax` whatever `digitalZoom` says. The autofocus and digital-zoom options then go out, each after its wait, and the position follows. So a stored zoom above the optical limit passes straight through when digital zoom is off. That disagrees with how the zoom command treats the same setting. The fix is to pick the upper bound from `digitalZoom`: the full maximum when it is on, the optical maximum when it is off. I keep this in `SendStartupLens` rather than `ApplySettings`, because that is where the position is clamped and sent. An existing test also says the stored settings are applied but the position is not. The clamp writes back into `zoomPos`, so the device's remembered position matches what the lens was told. The zoom command's own limit still needs a look to confirm it uses the same optical bound.

A table-driven test should open a bench for each case and pin down two things: the last camera pair sent at startup, and `zoomPos`. The cases cover digital zoom on with an in-range value (80 stays 80), off with a digital-range value (80 becomes 50), off at the bound (50) and below it (30), which must not change, and an out-of-range value with zoom on and off (150 becomes 100 and 50).